When the Windows build of the CLI tests runs under Wine, the program paths it is given for the CLI, host and client are host-style Unix paths such as /build/... . Wine cannot start programs from those paths, so the tests fail to launch them. The tests should find and run these programs under Wine.

The test main reads --cli=, --host= and --client= and copies each value straight into snh::cli_test::Programs(). CMake passes the build's own host paths, which for a cross-compiled Windows build are forward-slash absolute paths. The child-process code probably hands the program string on to CreateProcessW, and under Wine a path like that does not name anything. Wine exposes the host root as drive Z:. So on _WIN32 I convert any value that starts with '/' by turning slashes into backslashes and prefixing "Z:". Values that do not start with '/' are left as they are, and non-Windows builds keep the plain copy.

I do this once in the argument parsing and not in the process-start code. That keeps the launcher unaware of Wine, and the CMake side stays unchanged too. A plain Windows build will not see leading-slash paths, so the conversion should not affect it. A test should check that a leading-slash argument comes out as its Z:-prefixed, backslashed form, and that any other argument passes through unchanged.